The help viewer's warnings are still hard-coded English. This covers the "Quillnav Help" message box caption, the "help file not found" message with its list of folders, and the "could not be opened" message. A translator cannot pick them up, so a localized Quillnav still shows these in English. They should go through Qt's translation system like the rest of the program's user-facing text, so they appear in the user's language.

Right now showProblem builds its QMessageBox with a QStringLiteral caption. missingHelpMessage and the failure branch in showUrl also build their texts from QStringLiteral, so lupdate never sees them and no translation can reach them. These are free functions in a namespace-level helper, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "HelpViewer", which needs the QCoreApplication include. That matches how the sandbox and preview notes are being handled elsewhere, with the context "LivePreview".

The %1/%2 placeholders must stay inside the translated source string. Translators can then reorder them, and the .arg() calls still apply afterwards. The multi-line message stays one adjacent-literal string, so lupdate sees it as one entry. The folder indentation and the native separators are data, not wording, so they stay untranslated. So does HelpTopics::kHelpFileName.

No behavior changes when no translator is installed: the returned text is identical. A test could check that missingHelpMessage still produces the same English text with both arguments filled in. Once the .ts files are regenerated, the strings should show up under the HelpViewer context.